When the marked materials are imported into the product formula, a filled current formula row is kept and the import begins on a new row. The first marked material should go into the current row whether it is filled or empty. The list should also close when it was opened for another caller, instead of refusing to import.

Right now importMarkedIntoFormula adds a new formula row before writing when the formula is empty, or when the current row's materialname holds anything besides whitespace. So a filled current row stays untouched. When pickerCaller is not the formula caller, the function returns false, which the caller reads as a refusal and the list stays open. The fix is to add a row only when the formula is empty. Then the first material always overwrites the current row, and the loop keeps putting each further material into a new row and ends with one empty row. When the caller is wrong, the function should return true so the list closes without importing. The "not open" and "too many" refusals still return false.

The header comment has to say this. True means the list is done: it resets pickerCaller and closes, including the case where nothing was imported. The test should cover four cases: an empty current row, a filled current row that gets overwritten, an empty formula that gets a fresh first row, and caller 3 where the directions stay unchanged. It should also check that the marks stay.